The dictionary selector in the main window lists only two entries, so users cannot choose a chord vocabulary that covers extended chords and inversions. Add a third entry, "detect chords: extended with inversions", so users can pick it in the main window the way they pick "detect chords: major and minor".

Today the layout test at the smallest window expects the dictionary box to hold two items, with "detect chords: major and minor" at index 1. The wanted behaviour is a third choice for extended chords with inversions. The box is probably filled in the main component's constructor, so the new item goes in there, after the existing ones. Appending at the end keeps the indices of the current entries. That matters because saved settings or handlers that map an index to a mode would otherwise shift. The selection handler then has to send index 2 to the matching chord analysis. I still need to check where that mapping lives and whether the extended dictionary already exists in the analysis code.

The test should pin down three things: the count is now 3, index 1 still reads "detect chords: major and minor", and index 2 reads "detect chords: extended with inversions". The longer label must also fit at the smallest window without clipping or overlapping. The position-based checks that follow, such as the component found at (400, 265) under the selector, should still pass unchanged.